Copying a sheet can fail today. Once any cell is already shared by the maximum number of sheets the per-record store-holder count allows, copy_sheet_into refuses with a Limit error. That is an arbitrary ceiling on an ordinary operation. Callers must handle an error that has nothing to do with their data, and stores also manage their holds by hand. The wanted outcome: copies always succeed, store holders are counted exactly at any number, and copy_sheet_into simply returns the new sheet.

Right now cells_ is a table of raw Cell* that each own one count. The copy constructor copies the table, then walks it to retain each record and call add_store_holder. The destructor walks it again to drop both. put and insert_or_replace do the same detach/add/drop/release dance by hand. Because the in-record holder count saturates at Cell::kMaxStoreHolders, copy_sheet_into has to ask records_can_gain_holder first and return an error. I don't want to widen the counter inside every Cell, which would probably grow every record. Instead the count spills into CellExtras (more_store_holders) past what the record can hold. The hold itself becomes a small value type whose construction, copy and destruction take and give up both the reference and the holder mark. Then the copy constructor's walk, the destructor, records_can_gain_holder and the manual bookkeeping all go away, and a copy that throws partway unwinds itself.

row_major must still hand out span<Cell* const> without building a second array. So I view the hold table as pointers through a records helper. That only holds if the hold type is exactly one pointer in layout, which a static_assert should check. The Table alias has to move above that helper. The tests should pin down exact holder counts on both sides of the spill and concurrent holds crossing the spill from several threads. They should also check that extras texts such as a formula survive beside a spilled count, and that a copied Cell starts with no holders.